When many changes are applied, the resolver builds each change's SQL statement from scratch. Changes of the same kind should reuse one statement and only bind new values. Each change must still find its own row, including rows whose old values are null.

Today `StatementFor` builds every statement anew. `WhereClause` writes "is null" for an old value that is null, or for empty text when the connection is not SQL-based. Otherwise it writes "= ?" and binds the old value. I want `Resolve` to build a statement once per shape, remember where each parameter comes from (a field index and whether it is old or new), and only rebind values for later changes. The tempting key is the change kind plus which new values are given. That key is wrong: a null old value changes both the WHERE text and the parameter count. The key therefore also has to record which old values count as null. I will move that test into `MatchesAsNull` so the key and `WhereClause` cannot disagree, including on the empty-string case. `StatementFor` stays and delegates without a layout.

The test should mix shapes within one apply. Row 1's `USER_NAME` is null and the others' are not. Ordering the edits as 2, 1, 3 makes a non-null shape first, then a null one, then the first shape reused. After applying, `ApplyUpdates` should return 0, `ChangeCount` should be 0, and each row should hold its own `KEY_WORD`.